When a frame's decoded cache has been edited, the page shows the edited pixels. But moving, inserting a copy of, deleting or collapsing repeated frames works on the frame's older stored bytes, so the edits can be lost or copied wrongly. These operations should carry what the page shows. Saving an image with many frames also gives no progress and cannot be stopped. A long save should report its progress. A cancel should leave the frames not yet stored as they are, and the save should still complete with them.

A frame stored in compact form gets a separate decoded cache when GetFramePixels is called, and pixel writes land in that cache. `CollapseRepeatedFrames` currently picks the frame shown at `first` and compares later frames against `frames[ShownFrame(first)]` directly with `SameContent`. If that frame's cache was edited, the comparison is made against stale bytes. Frames that now differ from what the page shows can be merged, and frames that match can be kept. The same stale source is probably used when `MoveFrame`, `InsertFrame` and `DeleteFrame` copy or shift frame data. That still needs a look in each of them.

The fix I want is to push an edited cache back into its frame before the frame is compared or copied. In `CollapseRepeatedFrames` that means computing the shown index once, flushing that frame's cache, and then comparing against the flushed frame. The other option is to make every operation read through the cache. That would spread cache awareness into each comparison and copy, and it would still leave the stored frame out of date for later operations. Flushing once at the point of use keeps "compared as stored" true. I will probably apply the same flush in the move, insert and delete paths.

The test needs a case where the cache really is separate. I will store frame 0 as compact red bytes at quality 100, assert that the pointer from `GetFramePixels(0, false)` differs from `frames[0].get()`, and write solid green over the whole area. With "R-B" the page shows "GGB", because the middle frame repeats frame 0. Moving frame 0 to 2 should show "GBG". Inserting a copy should show "GGBG". Deleting frame 2 should show "GG". Collapsing from -1 should keep "GGB". One table-driven loop that calls `SetUp` for each case covers all four without cross-talk.

For saving, `StoreContent` should report progress once it reaches frame 10 and should check for a cancel. A cancel must not abort the save. The frames not yet stored stay in their current form, and the names list holds only what was written. The edge case is a cancel arriving on the first report. With twelve frames, the test expects ten names and "zzzzzzzzzzBW", so the last two stay raw.

That test needs a fake clock and a recording desktop so the progress window is actually shown. It advances 2000 on the clock before the first `UpdateProgress`, then queues a `CancelBtnClick` for the next pump. It should also pin the label prefix "画像ﾃﾞｰﾀ保存中 - img", so the label text is checked, not just the cancel behaviour.